Opening an .sql file loses its square brackets: "select a[1] from t;" arrives in the editor as "select a1", so array subscripts and quoted names with brackets break, and saving writes the mangled text back. The opened window also gets no tab in the window strip. Viewing data of a table whose name contains brackets does not read that table. Text containing "[*]" or "&" in window titles, Window menu entries, dialog titles or renamed tabs should appear exactly as written. SQL text must survive untouched from file to editor to run to save.

Right now every SetSql drops square brackets, and opening a file goes through it. The current test even expects "select a[1]\nfrom t;" to come back as "select a1\nfrom t;" and to be saved that way with CRLF endings. The opened query window also sits in the MDI area without a pager tab: the open test expects the "pgcChild" strip to have no tabs, and the logoff test counts two tabs for three windows. So a loaded file both loses brackets and is treated differently from a new query.

I think the stripping exists because SQL text ends up in captions. Qt reads "[*]" in a window title as the modified placeholder, so a statement like select from "t[*]" would show up wrong in the title. Likewise "&" in a tab or menu label becomes a mnemonic. Changing the SQL to protect the title is backwards. It corrupts array subscripts like (array[1,2])[2], string literals like 'a[1]', and quoted identifiers like "b[1]", which is probably why View/Edit Data on such a table misses it. I want the SQL kept exactly as typed and the escaping done where the text becomes a caption.

The plan is to stop stripping in SetSql and route every caption through one place that escapes "[*]" for window titles and "&" for labels. That covers the main frame's title, including the part that shows the maximised child in brackets, the Window menu entries, dialog titles such as "Column: c[*]", and pager tab text. A small caption header with a way to read a label back as plain text seems the right shape, so tests can compare tab text with what the user typed. Opening a file should then create a window through the pager like actNewSql does, so it gets a "Query" tab and becomes the active query window.

Edge cases: a title that sits inside the frame's own title, since the frame shows "[Query - …]" around the child's caption and that outer title must not be cut at a "[*]"; a renamed tab containing "A&B", which must stay "A&B" and must not turn into a shortcut letter; and renaming "A&B" to blanks afterwards, which must leave "A&B". Saving should write the file's text unchanged apart from line endings, CRLF plus a trailing CRLF as today. The modal cell viewer for a bytea column named "c[*]" needs its real window handle title to read "Column: c[*]".

Other tests depend on the old behaviour. The pager test used actOpen to make a window without a tab. That no longer works, so it should add a TSqlForm straight to the MDI area. The logoff test now expects three tabs. SqlFormTest's bracket test becomes a check that SetSql keeps the text. Since the window menu and tree popup handlers now run more caption code, wrapping those signal connections in the guarded-call helper, as actions already are, keeps exceptions from escaping a slot.

The MainWindow tests should pin down these points. The opened file's text is kept verbatim and gets a visible "Query" tab as the active window. Running it yields "a[1]" and "2". The saved file matches the input. Edit Data on table "b[1]" builds SQL ending in "b[1]" in quotes, shows the grid with "inside", and adds a second tab. With a "t[*]"/"c[*]" table, the query caption, the frame's native title, the Window menu entry "&1 Query - …", and the column dialog title all keep "[*]" as text. The logged-on frame's native title should equal windowTitle.